Pressing Ctrl-C while the CLI replaces a file can cut the write short. This applies to saving a site, encoding a block pair, or writing a simulated panel's memory back. The result is a stray temporary file, only one of two blocks written, or a simulator file left unsaved. Such writes should finish first, and the interrupt should take effect once they are done.

Today SIGINT lands wherever the main thread happens to be. In the commands that write files, that can be partway through a replace. CmdEncode writes the image block and then the loop block, so one can be left without the other. The simulator's memory is written back when PanelJobScope is destroyed, and CliInterruptGuard with kStopAtOnce can stop that too. I'll add an RAII holder that blocks SIGINT with pthread_sigmask and unblocks it on destruction. The pending signal is then delivered at that point, so the press is deferred, not lost. Since the only other thread never takes SIGINT, blocking it on this thread is enough. On Windows the holder does nothing.

The awkward part is ordering. The hold has to outlive the scope so that it covers the write-back in the destructor. If it were constructed after the scope it would die first. If it were held from the start it would also block the Ctrl-C meant to stop a read at once. So the holder is declared before the guard and scope with hold(false), and Start() is called just before the block ends. Because destruction runs in reverse order, the hold is released last. Start() has to be safe to call twice. A test should send SIGINT during a save and check that the file is complete, that no temporary file is left, and that the exit code is still the interrupted one.